With Hyperscan, the key scanner keeps a second, lazily built database that reports every match, used to mark the lines of a text that hold keys. This adds compile time, memory and a once-flag. The scanner should get by with the single stop-at-first-match database and still find keyed lines.

Today KeyScanner holds two Hyperscan databases. The first, `database`, is compiled with HS_FLAG_SINGLEMATCH and answers whether a text holds a key at all. The second, `everyMatch`, is built on demand under a std::once_flag with its own serial. A markLine callback takes its matches and notes whether the line ends come in order. Texts that do hold keys pay to build and scratch-fit that database, and the destructor has to free it. I want to drop it and find keyed lines by repeating single-match scans, each one starting at the line after the last keyed line found, until none is left.

That lets compileKeys always use HS_FLAG_SINGLEMATCH, so its flag parameter can go. The header no longer needs the mutex include, the everyMatch fields or everyMatchSerial, and the destructor frees only `database`. I still need to check the code that uses markLine and adapt it. Tests should pin down that the keyed lines come out right: several keys on one line, keys on consecutive lines, a key on the last line with no trailing newline, and a text with no keys.